When the simulated device cannot read or write its image file or RET.LAD, for example because the folder has no write access or a file was replaced by a folder, the simulator stays silent. Changes made on the device may be lost without the user knowing. The host should be able to find out and warn the user once, naming the folder.

Device already carries a FileError flag that gets set when a file of the device cannot be read or written as asked. Nothing outside the library can see it, and I see nothing in InitialiseDevice that clears it. A failure from an earlier session could therefore stick around. The flag should be reset in InitialiseDevice alongside ImagePath and ModelIndex, before PowerUpInit runs, so each power-up starts clean and only new failures count. Then I export a small extern "C" query that returns 1 or 0 from TheDevice().FileError. I prefer that over changing the signature of an existing call such as RunInfiniteLoopFunction, because adding a query leaves the existing prototypes alone.

A new export means SIMVANE_INTERFACE_VERSION rises to 2, and the header needs a comment on when the value is 1. The host's SimvaneApi needs a new member, bound in LoadSimvane and required by Complete(). The exported-symbol test needs the new name. The host polls the query after each loop tick and shows its message only once per session. A test should pin down that no message appears before a failure, exactly one appears after it even across several ticks, the text names the folder, and the timer keeps running.